The diary-numbering step run during the Sagres export's recording phase takes a database attachment and handles its own work outside any transaction the caller controls. It should run inside a transaction supplied by the caller, so numbering commits or rolls back together with the rest of the recording work.

Right now `Registro` walks the entries returned by `sagres::RegistroSagres()`. Every entry that already has a `gravacao` gets it replaced by a lambda that takes an `fb::Attachment`. That lambda builds a silent `AvisoMudo` and a `StatusDaNumeracao` wrapping the `SaidaStatus`, then calls `sagres::NumeraDiario` with the attachment. The `gravacao` callback type, and probably `NumeraDiario` too, are moving to take an `fb::Transaction` instead. The override here has to take the transaction and pass it through. If it doesn't, it either stops compiling against the new signature or quietly works outside the caller's transaction.

I keep the lambda capture-less and leave the silent-warning and status wrappers as they are. Only the handle type and its name change. The `Retencao` branch does not touch the database and stays the same. I still need to check that `NumeraDiario` has a `Transaction` overload and that whoever calls `gravacao` opens and commits the transaction. A test should confirm that numbering done through this override rolls back when the surrounding transaction is not committed.